The preview's zoom level is not remembered between runs, so each start returns to the default size. It should be saved in the settings file and restored on start, falling back to the normal size when the saved value is missing or unreasonable.

The settings file already has groups for Options and Phone, read and written through ProfileFile's typed accessors. I want a separate View group holding a Zoom key, kept apart from the preview colour settings, because it is a display preference. It is not part of the preview's content. Reading uses readInt with a default of 1. Any value below 1 or above the maximum is replaced by 1, so a hand-edited or corrupt file can never ask for a zero, negative or huge preview. The maximum belongs in the header as a constant, so the zoom menu or controls can share it.

Writing simply returns writeInt's result, like the other writers. The caller probably still needs a look to hook up loading on start and saving when zoom changes. Tests should pin down four things: a missing key gives 1, 0 and the maximum plus one give 1, both bounds are accepted, and a written value reads back.